The game context's links to the parts above the state layer are loose callbacks that do nothing when left empty. Message lines queued while no field scene exists are silently dropped, and the field has to check a hook before turning the party after a transfer. Lines should instead be kept until a scene takes them, and the field should turn the party directly.

Right now the field scene's constructor sets the context's QueueMessage hook to a lambda that adds to pool_, and its destructor sets it to nullptr. Any line queued in between scenes goes nowhere. The battle's Victory moves the hook out, puts its own in, and moves the field's back. PerformTransfer checks that the context's SetPartyDirection hook is set before calling it with TransferDirection - 1, for directions 1 to 4.

The context now takes a message-lines object through a setter. The setter returns the one it replaces, holds lines while none is set, and hands held lines to the next object first. So the field passes &pool_ on construction and nullptr on destruction. pool_'s type probably has to implement the message-lines interface, and I still need to check that. For the direction, the field reaches the walkers through game_, so I call game_.Walkers().SetPartyDirection directly instead of going through the context. The 1..4 bound and the minus one stay the same. A test should pin down three things: lines queued with no scene reach the next scene in order, the field's lines come back after a victory, and a transfer with a direction turns the party.